The search code sits under a generic "managers" folder, next to unrelated code, while each command's code should sit with that command. Protocol types such as ErrorCode, Result and RuntimeError are still used unqualified, as if they lived in the runtime namespace. The search walk test should build against the search code in its command location and spell protocol types by their protocol namespace, with no change in behavior.

The test for run_search currently includes glob_match.hpp, search_protected.hpp and search_walk.hpp from the managers directory. It names ErrorCode and Result<SearchResult> without qualification inside orvex::runtime. Once the search headers live under commands/search and the protocol types stay only in the protocol namespace, with no runtime alias, this test fails to compile. The expectations themselves are correct. Nothing about what run_search does changes. Only the include paths and the type names need updating.

I qualify at each use site with protocol:: and do not add a using-declaration in the test. The other tests being moved (the parallel search test, the directory list test) and the opening helpers take the same approach, so the code stays consistent and it is clear where each type comes from. The places to touch are the optional error field in SearchCase, the result type in the RunSearch body, and the RootIsMissing case that expects NotFound. The remaining cases only use fields that do not name protocol types. I should probably search the rest of the tests for leftover "managers/" includes and unqualified protocol names. The existing cases, including RootIsMissing and the fifo-guarded path, should keep passing unchanged. That is the check that the move did not change behavior.